The contact group screen hard-codes the type of each column it reads and writes: the description as memo, the members grid's ids as integers. It also hard-codes a 50-character limit on the group name. Nothing checks these against the schema, so a renamed column, a changed type or a different width only shows up when the form refuses to save. I want the group screen and its members grid to name only their columns and captions, with types and text widths taken from the current schema. Each dataset should also be describable without opening the screen, so one test can check them all.

Right now the constructor of TskjKontaktGruppe builds its main dataset on d_Grupper from a list of DatasettFelt::beskriv calls. Tekst is left as the default type, Merknad is marked FeltType::Memo, and Soppel::soppelFelter() adds the soft-delete fields. The members grid on d_KontaktGruppe gets its own inline list with GruppeId and KontaktId typed as FeltType::Heltall, plus the editable Kontakt and Merknad columns. On top of that, m_navn gets setMaxLength(50), a number that lives only in the widget.

The root problem is that type knowledge is spread over every screen while the schema description already holds it. Each copy can drift, and the only way to find out is to open the screen and try to save. It is also all built inside the constructor, so a test can't look at what the screen asks for without building a widget and a database connection.

The other screens are moving to a Datasettbeskrivelse built from Datasettkolonne pairs of name and caption, with types resolved from the schema. I follow the same shape here. A static TskjKontaktGruppe::datasettbeskrivelse() lists Tekst and Merknad and appends Soppel::soppelKolonner(), and the constructor just calls lagDatasett with it. For the members grid I move the table name, the written fields and the editable columns into an anonymous namespace (Medlemstabell, medlemsfelter(), medlemskolonner()). Both the RedigerbarModell constructor and a static medlemsdatasett() use those helpers, so the described dataset and the live one can't diverge. I considered keeping the inline lists in the constructor and only adding the static function, but that would duplicate them, which is exactly the drift I'm trying to remove. The deletion mode, RedigerbarModell::Sletting::TilSoppel, has to be passed identically in both places, because it probably decides whether the soft-delete columns join the description.

Dropping setMaxLength(50) only makes sense if the width now comes from the schema. I still need to confirm that the text binding, or lagDatasett, limits a bound line edit from the column's width. Otherwise the name field silently loses its limit. The contact screen drops its per-field maximums in the same way, so this is probably the intended mechanism, but I want to see it before relying on it. I also need to check that RedigerbarModell::datasettbeskrivelse exists with this signature and resolves the grid's fields the way the constructor does.

There is an edge case with names the schema doesn't know. Under the old style a mistyped column got whatever type the screen claimed. Now it should come out as unknown in the description rather than silently typed. That is the point, but it means the test must check the unknown list as well as the types.

The test should build both group descriptions with no screen. For each it should assert the table (d_Grupper and d_KontaktGruppe) and an empty list of unknown names. It should also check each column's type and text width as the screen expects: Gruppenavn as text with its schema width, Merknad as memo, the soft-delete columns with the form's widths, and GruppeId and KontaktId as integers next to the Merknad column in the grid. The exact widths should be read from the schema description rather than guessed.